Loading a directive file currently reads the whole file into memory first, and only then parses it. The encoding detection at startup does the same, sometimes more than once. For large directive files this costs a full copy of the file on top of the parsed tree. It also adds a read pass before parsing starts. I want the file parsed as it is read, so that it never sits whole in memory. Error line and column numbers must match a whole-text parse exactly. An unreadable or empty file must still fail to load as it does today.

Right now `loadDirectiveDocument` calls `fs::readFile` to get the whole file as a string. If that string is missing or empty it gives up. Otherwise it hands the string to `parseDocument`. That function builds a `ParsedDocument`, creates an expat parser, wires the handlers, and feeds the text in 16384-byte slices. It sets `last` only on the final slice. On error it records status, line, column and text, then stops. So the parse is already incremental; only the input is whole. The wasted memory is that string, which lives alongside the growing tree for the whole parse.

The obvious fix is to feed expat straight from file reads. I would not copy the parser setup into a second function. Instead I'll move everything that spans one parse into a small `BlockParser` class: the document, the top Document node, the `XML_Parser` handle and the `TreeBuilder` that expat's user data points to. Its `feed(bytes, last)` keeps the 16 KiB slicing and the error recording. It returns false once expat fails. `take()` hands back the document, or null if the parser could not be created. `parseDocument` then shrinks to one `feed(bytes, true)` and a `take()`. In-memory callers keep the same results. The builder is a member and the class holds the parser, so both must stay put once user data is set. That is why I delete copy and assignment.

For the file path I'll use a block reader, `fs::readBlocks`, on POSIX and Win32. It calls a sink with each chunk and stops when the sink returns false. A new `parseFile` feeds every chunk with `last` false and counts the bytes. If the read fails, or the total is zero, it returns null, matching today's "empty means no document" rule. If no parse error came up, it finishes with one empty feed marked `last`. That lets expat report an unclosed element at end of input. In `feed`, the do/while runs once even with zero bytes, so that final call really reaches `XML_Parse`. The sink returns the result of `feed`, so reading stops at the first parse error. The error position stays the one expat recorded; no later feed overwrites it.

There is a catch about multibyte characters cut across block edges. Expat keeps partial state between `XML_Parse` calls, so a UTF-8 sequence split at a read boundary should be fine. Line and column are tracked across calls too. That is the claim the test has to pin down.

The tree needs one change. The nodes live in a `std::deque<DirectiveNode>`, and the tree code holds pointers into it, so growth must not move nodes. The deque already guaranteed that. I'll swap it for a `NodeArena` whose blocks start small and double up to a cap, so small files cost little. Every `emplace_back` on `doc->nodes` becomes `add()`. Anything else that walks `nodes`, such as teardown or id lookups, probably needs a look and should use `forEach`. Encoding detection is the other full read, and it should also move to reading blocks.

For tests I'll write a file of about 200 KB with repeated é-laden UTF-8 lines, so many read blocks and multibyte characters land on boundaries. I'll break it near the end. Then I'll check that the journal reports the same line and column as `parseDocument` on the whole text. I'll also check that a fixed version loads with the same number of root children and the last attribute value intact. Finally, an empty file should still return null.